If the audio capture thread falls a whole block behind the hardware, every block from then on begins late. The result is a gap at each block boundary instead of one gap. Capture should recover after one late wakeup, so that a single missed deadline costs at most one gap.

In capture_frames, each block-done interrupt makes the loop timestamp current and push it to compress. Then current becomes next, and the block queued behind it is assumed to be filling. When the thread wakes a full block late, the core has probably already finished next as well. Its interrupt merged into the one just handled, so the core sits idle. Every later arm then comes after the core has gone idle, and each block starts late for good. After the push, I read the control register of audio_in_block and compare its state_mask bits with state_idle.

If the core is idle, I clear the events lane so the merged interrupt does not fire again. Then I timestamp next, push it, make a fresh frame, set it as the buffer and arm the core. After that, current = next holds the fresh frame, which the core is filling. Re-syncing at this point keeps the one lost stretch to a single gap. A test should delay the thread by one block and check that it sees exactly one gap, with no gaps in the blocks after it.